The installer can only be driven by hand. There is no way to install or uninstall unattended, so deployment scripts cannot use it. It writes no record of what it did. Its exit code says little beyond "failed to start". Arguments it does not understand are silently ignored. We want a silent mode (/S) that installs or uninstalls without showing any window or box, with the password given as /PASSWORD= when the package needs one. We want an optional log file, a usage message, and distinct exit codes for success, cancellation, bad arguments and the main failure kinds, so a script can tell what happened.

Today WinMain copies __argc/__argv into a vector of Text and hands it to Tmainform, which interprets it by position. FormCreate treats args[1] == "-ui" as uninstall mode. LoadUninstallInfo takes args[2], cut to kFieldLimit characters, as the main executable name. Anything else on the command line is ignored. WinMain returns 1 when forms or the main window cannot be created. Otherwise it returns the message loop's wParam, which does not say whether the install succeeded, was cancelled or hit a damaged package. Failures other than a missing own path are reported through ShowErrorBox, so a run with nobody watching would stall on a box.

I want one parsed command line instead of raw positions. I'll parse GetCommandLineA once into a CommandLine with named fields: uninstall, mainExeName, silent, help, logPath, a password, and the offending switch when parsing fails. Tmainform takes that object by reference, along with an InstallLog, and both outlive the form. The alternative is to keep passing the argument vector and teach the form more positions. That would spread parsing across FormCreate and the password and uninstall paths. It also gives no single place to reject unknown switches before any window exists.

WinMain handles the cases that need no wizard at all. A bad switch or a help request shows the usage text, as an error box naming the unknown switch or as an information box. A bad switch under /S shows nothing and returns BadCommandLine. Help is shown even with /S, because asking for it is explicit, and it returns Success. If a log path was given but the file cannot be created, the run stops with BadCommandLine rather than going ahead unlogged, and the box is skipped when silent. The rest of the old WinMain moves into RunWizard. That way WinMain can write the final outcome to the log whatever path the wizard took, and return the same code it logged.

Inside RunWizard, the silent path still calls Create, so FormCreate loads the package or uninstall record exactly as before. It then calls RunSilent only if Create has not already ended the program. A missing uninstall record, for instance, ends it through EndProgram(NothingToUninstall). The folder chooser is created only in the interactive case, and FormShow and ShowWindow are skipped under /S. The message loop still runs in both modes, because the engine reports back through it. The return value becomes mainform->Outcome().

On the form side, boxes have to go through a Tell helper that stays quiet when silent. Each failure site sets a specific code through EndProgram(ExitCode) and writes a line to the log. exitCode_ starts as Cancelled, so closing the window early reports a cancellation rather than success. Failures deeper down, such as registry writes, probably need to leave a usable last-error so the log can say why, and that path still needs a look. The helpers that the form used to carry, OwnExecutablePath and the field limit, move out or are dropped with the positional parsing. I still need to check that the name limit is now applied where the command line is parsed.

Tests should pin down several things. Parsing must map -ui plus a name to uninstall with that name, reject an unknown switch, and recognise /S and /PASSWORD=. A bad switch with /S must return the bad-command-line code without a box, and help must return success. An unopenable log path must fail before any window is created. A silent uninstall with no record must exit with the nothing-to-uninstall code and log the failure. The log's final outcome line must match the process exit code.